The virtual recorder can only keep a drive in a folder on disk. It reads and writes track files, drive.json and working folders straight through file descriptors and paths. That makes the fuzzer slow, because every input that starts a track touches the filesystem. It also leaves stray files behind and ties fuzz runs to the disk. I want the recorder to run the same SCSI command handling against a drive held in memory, for the fuzzer, while the folder-backed drive behaves as it does today, including its locking of working folders and its track file reservation.

Today VirtualRecorder holds `dir_` and does all storage itself. ReadFileBytes opens each extent's file lazily into the `files_` map and reads it padded with zeros past the end. The destructor closes those descriptors. StartTrack locks the drive folder, makes a disc-<pid>-wN folder, and creates and flocks track.bin inside it, then fallocates when the end is known. DropOpenTrack unlinks the file and removes its folder. StartStopUnit and Commit call SaveDrive on `dir_`. Because the filesystem is spread across all of these, no in-memory backend can be put in without touching each one.

A DriveStorage interface already has CreateTrackFile, DiscardTrackFile, Save and Read, with FolderStorage and a memory implementation. So the recorder should hold a `shared_ptr<DriveStorage>` in place of `dir_`. The open track then owns a `unique_ptr<TrackFile>` instead of an fd. ReadFileBytes becomes a one-line forward to `storage_->Read`, and the `files_` cache moves into the storage. The existing path constructor delegates to a new storage constructor by wrapping the folder in FolderStorage, so callers of Open are unchanged. I'd rather move the folder logic whole into FolderStorage than leave `#ifdef`-style branches in the recorder. That way the locking rule from store.h lives in one place. The reserve is computed as (end − lba) × 2048 only when end > lba, and 0 otherwise, which matches the old fallocate condition.

Edge cases: DiscardTrackFile is now called while the track file is still open, because `track_.out` is only reset afterwards. The interface comment has to say so, and FolderStorage must cope with unlinking an open, locked file. A test write still gets no file, and `file` stays empty. CopyToTrackFile has to go through TrackFile too. `track_.run.fd` still remains a raw descriptor and probably needs a look later. Tests should pin down that folder-backed reads still zero-pad past a file's end, and that an abandoned track leaves no folder behind. In memory, a full write, close and read-back should round-trip, and `Saved()` should reflect the last commit.